The message-log overflow test (KeepsTheFirst99AndMarksOverflow) checks its results only in spots. After the first overflow it looks at the size and at entries 0, 98 and 99. After an info-only overflow it drains the log without checking anything, so a missing "WARNING: MSG buffer full" entry would go unnoticed. Losing or reordering a message in the middle of the log would also pass. The test should compare the whole drained log against the expected list, and check the overflow marker in every overflow case. It should also read more simply, with no behaviour change to the log itself.

The first block of the test posts "ERROR: first" and then "info 1" through "info 100", which is 101 messages. It checks that msg_level is 2 and drains the log into msgs. It asserts there are 100 entries, then checks index 0, index 98 and index 99 in a single EXPECT_TRUE. A failure there prints no useful values, and entries 1 through 97 are never compared at all. The second block fills the log with listing lines, posts a long PFD-divider error, and checks that index 99 is that error. The third block overflows with plain info and calls drain with no check on what comes back. That leaves the "full log of information only still reports the overflow as a warning" claim tested only through msg_level being 1.

My plan is to build the messages as a vector, want, and post from it. Then I resize want to 99 entries, append "WARNING: MSG buffer full", and compare it to the result of drain with EXPECT_EQ. That one comparison covers the count, the order and every entry's text, and it prints both vectors if they differ. I prefer it to adding more indexed checks because it states the rule "the first 99 kept, then the marker" directly.

For the error-after-full case, only the last entry matters. So I check drain(h.get()).back() against a short "ERROR: kept" instead of the long PFD text. The text carries no meaning here and only makes the test noisier. The later error must still not replace the kept one, which back() confirms. The info-only overflow gets a back() check for the overflow warning text, closing the gap that the bare drain left.

I move the info-only comment up next to the error-after-full one so the two overflow cases are described together. I also inline the 2000-character string into the put_msgf call, since it was used only once. The checks for the part-way reader, truncation to the entry size, and the null object stay as they are. I need to make sure the file includes vector and string, since drain's return type probably already needs them. I also need drain to return something EXPECT_EQ can compare against a std::vector<std::string>, which probably holds already, since the old code called size() and indexed it.